The help window is awkward to use as a context help viewer. Pressing F1 in the security setup editor should open the help straight at the setup topic. At present there is no way to open one page by name; only the contents page or the keyword search can be shown. The contents list also drifts: when a link or the keyword index leads to another page, the old contents line stays highlighted. The window opens wherever the window system puts new windows, often far from the editor. Escape does not close it. Pressing F1 again should bring back the same window.

Today HelpWindow can be opened only through showContents or showSearch, and both end in presentWindow, which just shows, raises and activates the window. Nothing keeps the contents list (m_contents) in step with the page in m_page. The list's current row stays wherever it last was, even after a link or a keyword jump loads another page. There is no Escape shortcut, and the first placement is left to the window system.

I will add showTopic(page), which takes a file name relative to the book's folder. If the name is empty or the file does not exist, it falls back to showContents, so a caller with a missing topic still gets something useful. If the file exists, it switches to the first tab, sets the source to the local file and presents the window. To keep the contents list honest, I will connect QTextBrowser::sourceChanged to a followPage slot rather than update the selection inside each entry point. That covers links, the index and showTopic in one place. The slot strips the fragment before comparing with each item's UserRole URL. Anchors within a page should still count as that page. The row change sits under a QSignalBlocker, so selecting the row does not trigger the list's own navigation and loop back. A page that is not listed clears the selection with row -1, so a stale line does not stay lit.

For placement I will track m_placed and position the window only on its first presentation. After that, the user's own moves are kept. The window is centred over the parent's top-level window if that is visible, and otherwise over its own screen. The frame is then clamped into the available geometry so a parent near the screen edge cannot push the help partly off-screen. For Escape, a QShortcut connected to close hides the window without destroying it. A second F1 then reuses the same object. That assumes the window is not set to delete on close, which is worth a check.

The header needs the new declarations and the m_placed member. The editor's F1 handling probably needs to call showTopic with "setup.html". A test should press F1 in the editor with VESK_HELP_DIR pointing at test help and check two things: currentPage is setup.html, and the lbContents current item's URL matches currentPage. Escape should hide the window. A second F1 should leave exactly one HelpWindow child, and it should be visible again.